The C interface can look up services and UIDs, but it offers no way to build or inspect messages and items. Callers cannot create a message for a service and command, add, delete or walk its attributes, change a value representation, or free it. Nor can they turn a transfer syntax UID into a stable number, or a number back into its UID. This blocks any client that assembles DICOM data through this API. Please expose these operations in the public header with documented return codes and edge cases. Transfer syntax UIDs should come from the configuration, not be fixed in code.

Today the public header declares the data type codes, the log levels, the service and SOP class UID lookups (QV_Get_UID_From_Quorra_Service and QV_Get_Quorra_Service_From_UID), and the status text section. Nothing in it lets a caller get hold of a message or an item. The core probably already holds dictionary and message-information machinery, since the configuration names a dictionary file and a message-info file. Even so, a C client has no entry point to that machinery, and that gap is the real need. I'll add the declarations in the header's existing style: integer handles, StatusCode returns, and QV_EXPORT. Each one gets a comment stating its contract, because the comment is the only documentation C callers will read.

For messages and items I want open, open-empty, empty, free, rename-service, attribute add and delete, range delete, a first/next walk, per-attribute info, VR change, and OB/OW byte swapping. Open writes -1 to the id on failure, and free sets it back to -1, so a stale handle is easy to spot. An unknown service name should still give a usable message that holds only the command group, with a warning. The warning is skipped for "MOUSE", the name the empty-message constructors use. Items need shared lifetime. An item that a sequence still references stays alive after the caller frees it, and it goes away with its last holder. That must be stated in the comment, or callers will assume use-after-free. The attribute count is the number of values, but 1 for UN, OB, OW, OL, OD and OF, since those are single opaque values.

For transfer syntaxes I'll publish a TransferSyntax enum with explicit numbers from 100 through 145. I could have kept a string table in code, but the UIDs are meant to come from the configuration like other settings, so only the numbering is fixed here. The explicit values keep the numbering stable if entries are reordered. The conversion pair is simple. Enum-to-UID rejects a value outside 100–145 and also rejects a configured UID that is empty. It returns QV_BUFFER_TOO_SMALL when the UID plus its terminator does not fit. UID-to-enum compares without regard to case and strips trailing blanks from the caller's text, which is why that parameter is non-const. An unknown or empty UID gives QV_INVALID_TRANSFER_SYNTAX and leaves the value at 100.

Several edge cases need exact wording. QV_Get_First_Attribute returns QV_MESSAGE_EMPTY when the message has no attributes, and a walk past the last one returns QV_NO_MORE_ATTRIBUTES. QV_Get_Attribute_Info must not reset the walk. QV_Set_Value_Representation applies only to OB-class, US/SS and UN attributes, and for UN the stored bytes are reread under the new VR. Any other VR returns QV_VR_ALREADY_VALID. QV_Get_Message_Service hands back the object's own name pointer, so I'll document that it stays valid only until the object changes.

Outside the header, the implementations behind these declarations still need a look to confirm they match these contracts. The test build also needs real dictionary and message-info files, so the compiled test configuration should point DICTIONARY_FILE and MSG_INFO_FILE into QV_TEST_DATA_DIR when that is defined.

The tests should pin down the following:
- round trips between enum and UID for every configured syntax;
- the boundaries 99, 100, 145 and 146;
- a buffer exactly the UID's length versus length plus one;
- mixed case and trailing blanks;
- an unknown UID leaving the value at 100;
- a known service opening with its configured attributes, and an unknown service giving only the command group;
- the attribute walk coming back in ascending tag order;
- free resetting the id to -1;
- an item held by a sequence surviving its own free.